In the list view's default drawing, text that is wider than its column gets cut off mid-letter. This happens to both the first cell and the subitem cells. In report and icon modes, the painter also draws a row, or a line of icons, past the last whole one on the page, so the bottom edge shows a clipped half-row of text. Each cell should end in an ellipsis when its text does not fit. Only rows the list can show whole should be painted, and scrolling should bring the others into view. Clipped glyphs look broken on the small screens this runs on.

In DrawItemDefault, the first cell's text is drawn into the label rect inset by 2 on the left only. It uses DT_SINGLELINE | DT_VCENTER plus the column alignment. The subitem loop draws each sub.text into its rect with the same flags. Neither call asks GDI to shorten the text, so overflow simply stops at the clip edge. The fix is to add DT_END_ELLIPSIS to both calls. I also want to inset the first cell by 2 on the right, matching the left, so the ellipsis does not touch the next column. I considered measuring and truncating by hand, but that would duplicate what DrawText already does. DrawText also handles the alignment flags.

In PaintList, the last painted index is currently computed as d.top + CountPerPage(l) + (l.mode == LVS_ICON ? l.columns : 1), capped at the item count. That extra term is deliberate overdraw of the partial row at the bottom, and it is exactly where the cut-off text comes from. I'll drop it and stop at d.top + CountPerPage(l). I'm assuming CountPerPage counts only whole rows, or whole icon lines in icon mode, which I still need to check. If it rounds up, the partial row is still painted. If CountPerPage could ever return 0 for a very short list, nothing would paint at all. That edge needs a look. The existing guard that breaks when a notification handler empties the list stays in place.

Other surfaces are taking the same rule in the same change: key labels ellipsise after shrinking, and the scroller wraps text where it has room. So this fits the wider effort. Tests should pin two things. A cell wider than its column should end in an ellipsis, including a right-aligned subitem. With a list whose height is not a multiple of the row height, no item beyond CountPerPage should receive a paint or custom-draw notification. Scrolling one row down should then draw the previously hidden item in full.